The bidding send-date picker fills its list through the ordinary "append a record" path. Most of its columns (company, numbers, description, dates, situation texts) are marked read-only. So the list is probably built as if a user were typing into columns they are not allowed to edit. Its rows may also end up looking like pending edits instead of data read from the database. The list should hold the same values, shaped exactly as a loaded dataset would hold them. The rows should not count as user changes, and the columns should stay read-only to the user.

Today `LicitacoesEnvio::abrir` clears the dataset and declares its fields. Every column except `DTENVIO_TCE` is wrapped in `somenteLeitura`, which sets a display label and marks the field read-only. Then, for each row of the source query, it calls `cds.appendRecord({...})` with an initializer list of eleven values. Those values run from EMPRESA through the computed NUMLICIT, the three nullable dates, the translated COMP and TIPOPUB texts, DTENVIO_TCE and NUMLIC. Finally it moves to the first record.

`appendRecord` is the user-facing way to add a row. I expect it to apply the same rules as an edit: read-only checks per field and marking the row as inserted. Neither fits here. The read-only flag is there to stop the grid from editing these columns, not to stop the code that fills them. A row that carries an inserted state would also make the picker look as if it has unsaved changes, when its only real change is the one UPDATE of `CADLIC.DTENVIO_TCE`. How strictly `appendRecord` enforces this still needs a look in `ClientDataSet`, but either way it is the wrong entry point.

The fix is to store each row the way a loader stores it. I build the values into a `std::vector<db::Value>` in the same order, pass each one through `cds.normalizedValue(i, value)` so it takes the shape its field expects, and hand the row to `cds.appendStoredRow`. I normalize on purpose. A loader would coerce values to the field types, and skipping that would leave rows whose values differ in type from what `value()` would normally return. I avoid two alternatives. Dropping the read-only flag while filling and then restoring it is fragile. Declaring the columns writable would give up the protection in the grid. I add a short comment saying this is the only place the read-only columns get filled, and I include `<vector>`.

The main edge case is ordering. The value at index i must match the field added at position i. That order also has to agree with the `ColunaLicit` enum, which lists eleven columns in grid order, and with the list of searchable fields in `campoDaPesquisa`. I keep the vector in exactly the current order. Null dates still become an empty `db::Value()`, and normalization must leave them null. NUMLICIT depends on `NUMLIC_CLIENTE`. It is the LICITACAO column when that equals "M", and otherwise the first six characters of PROCLIC. It is a 10-character string field, so normalization has to accept both forms. The COMP and TIPOPUB texts are bounded by the declared lengths of 26 and 38, and the "### SEM PUBLICAÇÃO REGISTRADA ###" marker must come through intact.

While I am in this file I rewrap a few long lines: the `kSqlDataEnvio` constant, some `addField` calls and the date ternaries. That matches the line-length reflow going on in other files. It does not change behaviour.

A test should open the picker against fixture data and check the following. The record count matches the entity's biddings. Each column holds the expected value, including null dates and the no-publication text. The NUMLICIT fallback works in both modes. The dataset reports no pending changes after `abrir`. The descriptive columns still refuse edits while DTENVIO_TCE accepts one. The cursor sits on the first record.